Refresh DB recalculates every formula in one pass and shows no progress, so on a large database the window looks frozen. A pass that runs on should show the progress box, with items done, and not refuse the input the window holds back.

Today refreshAll calls calcFormulaAll directly, and nothing reports progress. The progress sink only has begin() to open a box. In ProgressDialogSink, begin() opens a CProgressDialog that blocks the window, and every value goes through setValueWait, which serves events so the box repaints. That suits an open. But a formula pass already serves the window's events. It holds the window's input back and carries it out when the work is done, rather than refusing it. If the box blocked the window here, or served events itself, that held input would be handled wrongly. So I want a second entry point, beginBeside, that opens the same box without blocking the window. The base class defaults it to begin, so other sinks keep working.

In this dialog sink, beginBeside sets m_beside. While m_beside is set, setValue only sets the value and does not wait, and end() does not refuse the blocked window's input. Those changes in the .cpp still need writing. Tests should check that begin still blocks and waits, and that after beginBeside no window is blocked, setValue serves no events, and end() leaves input alone.